Tests cannot reach the narrow moment at shut-down between the last check on a bank file's target and the call that puts the written file in place. So nothing shows that a file another process puts there in that gap is kept rather than overwritten. We need a test-only way to act at exactly that moment, for every placement mode, while the plug-in's own behaviour stays unchanged.

Today FileWriter::Begun::finish places a finished file in one of two ways. When replacing, it calls overwriteTargetFileWithTemporary. Otherwise it calls placeUnlessTaken. For the "none or empty" case, placeUnlessTaken returns taken if the target's size is not zero and then does a plain std::rename. For the other case it goes through renameUnlessTaken. The existing beforeBankFilesArePlaced hook probably runs earlier than this, before the checks, so a test using it only covers the case the size check already catches. The race I care about is the one after every look at the target and before the call that puts the file there. No test can reach that point now.

I'll give placeUnlessTaken a std::function<void()> parameter and call it just before each placing call: after the size check in the empty-may-be-replaced branch, and before renameUnlessTaken in the other branch. In the replacing branch, finish calls the callback itself before overwriteTargetFileWithTemporary. An empty function is skipped, so production behaviour stays the same. The callback comes from the Begun's justBeforePlacing member. That member still needs to be declared and set up from the new per-bank-file hook, justBeforeABankFileIsPlaced, which passes the bank file along. A test should place another process's non-empty file at that moment and check two things. In the create-only mode that file must survive, with taken reported. In the empty-may-be-replaced mode, the std::rename call still overwrites it, and the test should pin down whatever outcome is expected there.